The AI settings page misbehaves when the user acts faster than the Hub answers. An older load can finish after a newer one and put stale data back. A key typed while a load is on its way gets overwritten by the Hub's old key. A provider just added vanishes when that load lands. Two quick saves can reach the Hub out of order. An older connection test can replace a newer result or clear another provider's spinner. Whatever the user did last should win. The default model, app overrides, fallback order and sign-out should also save right away.

Today `load()` sets the loading flag, fetches the config, models and usage, and applies each answer once it arrives. The only guard is whether the object still exists. It then overwrites the typed key of every configured provider with the Hub's key, fetches auth status and tests each provider that has a key or a signed-in account. `saveConfig()` writes the config into the state and sends it straight away, with no regard for a save already on its way. `testProvider()` writes its result and clears the testing provider however many other tests started in the meantime. Each path trusts that nothing else happens while it awaits.

Stale answers are the cause. Coroutines in flight cannot be cancelled in a clean way here. So rather than trying to abort them, I make each one check whether it is still the latest when it resumes. A `loadSeq_` counter, captured at the start of a load and checked after every await, drops the answers of any superseded load. A per-provider `testSeqs_` does the same for connection tests. A test also clears `testingProvider_` only if it still names its own provider, because the field is a single value that a later test of another provider may have claimed. A superseded load returns without clearing the loading flag, so superseding must clear it. That is why I want a small `supersedeLoads()` helper that bumps the counter and sets loading to false.

Keys and additions need finer treatment than dropping the whole load, because the rest of that load's answer is still wanted. I keep an `editClock_` that ticks on every key edit and every provider addition. I record `keyEditedAt_` and `addedAt_` per provider. A load remembers the clock value when it was sent. When its answer arrives, it writes back a provider that was added after that point and is missing from the answer. It also keeps typed keys whose edit time is later than that point. Removing a provider drops its addition record, so a removed provider is not written back.

For saves, a queue of snapshots would send configs that are already out of date. Instead, a `saving_` flag marks a save in flight, and a `saveAgain_` flag records that more changes arrived. The running save loops and each round sends the current `config_`, so the Hub ends with the latest state. A later call just sets the flag and returns. Before each send I clear `addedAt_`, since that config already carries every added provider. Each save supersedes pending loads, because their answers predate the change. Only the last round's failure is reported. On success the loop's owner runs one load. This is probably a good place to check that the earlier `co_await load()` after a save still happens.

The tab currently calls the Hub client itself. Default model, app overrides, fallback order and sign-out should move into the state, so that they go through this same ordering. Choosing the default model does nothing if the model is unchanged. An empty override removes the app's entry. The fallback chain shown is the stored order, or else the provider ids. The tab and the provider card then need updating to call these, and their headers need adjusting.

Tests should cover these cases. A first load answering after a second must change nothing. A key typed mid-load survives. A provider added mid-load survives. A second save during a first sends afterwards with the latest config, and exactly one load follows. An older test of the same provider finishing last leaves the newer result. A test ending while another provider's test runs leaves that one's spinner on.